The values page asks the clipboard synchronously whether its contents look like value rows. It does this when it is created and again each time it is entered. If another program owns the clipboard and answers slowly or hangs, the whole window freezes. Entering the page should never block on the clipboard. Paste should only be offered once the clipboard has answered that it holds rows the page can take.

Right now, ClipboardHasValues reads the clipboard through GridEditMenu::ReadClipboardText and then checks PastedRows::OffersValues. The constructor and UpdatePasteState both call it directly and assign the result to m_canPaste, so the UI thread waits on the clipboard owner. The events page has the same shape. I plan to put an asynchronous ask in the shared CGridPage base, backed by a CClipboardText member. AskClipboard clears m_canPaste, starts the request and later sets m_canPaste from a predicate applied to the text. A null text means no answer, so m_canPaste stays false. The Paste menu is refreshed only if the page is still current. ClipboardHasValues then becomes a pure static test on a given string, which also makes it easy to test. The constructor just calls UpdatePasteState. An actual Paste is a deliberate user act, so it can still read synchronously through CClipboardText::ReadNow.

Copying to the clipboard should drop any pending answer before it sets m_canPaste to true, so a stale reply cannot overwrite it. The tests can no longer call UpdatePasteState and read m_canPaste immediately. They need a helper that waits for the answer. The offer test should check the static predicate directly, and it should check that re-entering the page enables Paste only after the answer arrives.